This file doesn't match the project's formatting style. A few trailing comments on the kept-game globals are padded with extra spaces for alignment. Two statements in capture run past the line-length limit. Reformat them so the formatter reports no differences and future diffs stay clean, with no change in behaviour.

Right now the comments after latest, offered and keptMap are hand-aligned into a column with runs of spaces. The project's formatter wants consecutive trailing comments aligned two spaces past the longest line, so it would flag these. In capture, the loop that fills w.eaten puts its body on the same line as the for header. The Person construction for each cast member also runs past the column limit. Both stretch a few columns beyond what the formatter accepts.

The fix is purely whitespace. I bring the comment spacing down to the formatter's alignment, two spaces past the longest line. I move the eaten assignment onto its own indented line under the for. I break the w.cast[i] assignment after the equals sign, with a continuation indent. I don't rename anything or restructure the loops into braces, because the point is to match the formatter's output exactly, not to tidy by hand in a way it might undo. Nothing else in the file's logic changes. No tests are needed beyond checking that the build still passes and that running the formatter over the file leaves it unchanged.